The IDE's application class has grown into one flat object. Download and board-mode handling sits next to branding strings, the terminal-shown flag and find state, and much of it is public mutable fields. The run mode, for instance, is an int that anyone can set to any value. The shell headers also all live in one folder. I want the download side (loading a file, the download after a build, switching RUN/PROGRAM mode, the board port, the menu-state queries) to become its own coherent part with read-only state. The shell headers should be sorted by area, and the loader tests must keep checking exactly the same behaviour.

Today the loader tests drive everything straight through CIdeApp. They call DownloadFile, DownloadAfterBuild, OnSetMode, OnDownload, OpenBoardPort, OnUpdateDownload and OnUpdateSetMode on the app itself. They read runMode as an int, expecting 1 for RUN and 0 for PROGRAM, and they reach the board port through GetBoardPort. Other tests read terminalShown, projectOpened and the branding strings such as machineRegistryKey, applicationName, copyright, webAddress and icon as bare public members. All the shell headers are included from one flat ide/shell directory. The app class therefore owns download logic, serial-port lifetime, mode tracking, branding and UI flags together, and its state is writable by any caller.

The download concerns form a natural unit. Downloading a file, downloading after a build, toggling the board between RUN and PROGRAM, holding and releasing the board port, and deciding whether Download and Set Mode are enabled all share the loader, the port and the mode flag. I am moving them into a downloads component that the app owns and hands out by reference. The app stays the single owner, and callers ask it for that component. I prefer this to thin forwarding methods on CIdeApp, which would keep the app's surface as wide as it is now. I also prefer it to having tests construct the component directly, because these tests rely on the app's real options, project and output pane wiring.

The run mode becomes a bool exposed only through a getter, since it only ever meant RUN or not. The tests' expectations translate one for one: 1 becomes true and 0 becomes false. In the terminal test, which alternates modes, the check becomes a comparison against "i is odd" rather than a ternary of ints. The same approach applies to the other exposed fields. The terminal flag gets a query, the project-opened flag moves behind the find host as ProjectOpenedSinceSearch, and branding strings are read through a branding object. I probably need to check every other reader of these fields across the IDE, not just the tests, since any code still touching runMode or boardPort directly will stop compiling.

The header reorganisation goes along with it. CIdeApp, IdeMainWindow and CommandLineOptions go under app, DownloadProgress and CProgressDlg under download, IdeMessages under core, the terminal classes under terminal, the output views under output, and the dialogs under tools. Every include across the tree has to follow, and so does the build description that lists sources. I still need to look at that part.

Some edge cases must keep their behaviour exactly. A Set Mode that fails leaves the flag where it was, whether because the board is silent, the terminal holds the same port, or the mapped device is missing. A download after a build that loads the board but cannot start it returns 2121 and leaves the mode at PROGRAM. A missing hex file gives 2105 with the "Error opening" text, and OnDownload adds the "Error downloading … ec=2105" line. An unknown loader gives 2100 and sends nothing. The board port opened beforehand must be released for the download and be initialized again afterwards.

The tests should pin the same observable outcomes through the new access path. That means the return codes, the completed-download counts, the emulator's mode letter, the run-mode bool, the Loader pane texts, and the enabled state and captions of the update queries, such as "Do&wnload " plus the target name and "Do&wnload..." when there is no target. The construction test should confirm the defaults: run mode on, terminal hidden, no board port yet, and the built-in branding values.